The public class declaration of TCustomDBGridGx exposes internal selection and editor helpers: MoveBySelecting, ResetRowAnchor and InplaceEditorVisible, plus a forward declaration of TInplaceFilterEditGx. Callers outside the grid should not drive these. The public interface should offer only what users actually need.

The grid keeps its private data in TCustomDBGridGx::TState, but MoveBySelecting, ResetRowAnchor and InplaceEditorVisible are declared as public members of the grid. Every caller is the grid itself: KeyDown, MouseMove, MouseUp, AutoScrollStep, the DropSelection helper, and TState's own MoveDown, MoveUp and PressCell, which have to go through G. to reach them. ResetRowAnchor amounts to clearing a flag that TState already owns, FRowAnchorSet. TInplaceFilterEditGx is forward-declared in the public header although the public members I can see don't mention it. I'll confirm nothing else in the header needs it before dropping it.

So I'll move MoveBySelecting and InplaceEditorVisible into TState under the geometry/selection section. Grid members will call P->..., and TState methods will call them directly. Instead of calling ResetRowAnchor, callers will set FRowAnchorSet = false. The forward declaration moves to the state header. This is a behaviour-preserving refactor. Tests should pin down that shift-extended keyboard, mouse and autoscroll selections and row-anchor resets behave as before.